The updater keeps no record of its attempts. Once the window closes, nothing says which firmware file was offered, what version the device had, or how the attempt ended: declined at the prompt, abandoned by closing the window, failed and why, or completed. Each attempt should be recorded from the moment the user is asked to confirm until it ends. The record should include the file name, its unpadded length and checksum, the device's version, and the outcome in the same words the user saw. The program should also still know that an update completed even if the window closes afterwards.

Today `QueryDeviceInfo` reads the device's version, puts it in the window and asks the confirmation question. The block writer and the checksum confirmation then report each failure straight through `view.ShowMessageBox`. When they return `kPhaseEnd` or `kPhaseRestart`, the reason is gone. The only trace is the message box and a few log lines. The firmware image also does not keep the bare file name or the file's length before padding. It has `size` rounded up to `FW_PAD_UNIT`, `crc` and the data, so those two fields have to be added to `FirmwareImage` and filled in by the loader.

An attempt should open just before the confirmation question. That is the first point where everything worth recording is known: the image's name, length and crc, plus the version text that was just formatted. Opening it there means a "No" is recorded too, not only the transfers. If the question returns something other than `IDYES`, I need to tell a real decline from a box that was dismissed because the window is closing. `UpdateClosing()` already tells me that, so the attempt ends as closed or declined accordingly.

Every failure after the confirmation ends the attempt with the exact message the user is about to see. Rather than repeat two calls at each site, I want one small helper that ends the history entry and then shows the box. The order matters. If the box were shown first, the user could close the window while it is up, and the shutdown path would end the attempt as closed before the real reason was written. This covers the out-of-memory cases in both phases, the communication failures, too many rejections and a failed checksum. Recording at the controller from the returned phase code would lose the reason, since `kPhaseRestart` covers several different failures.

Completion gets the same treatment, only stronger. Once the device confirms the checksum, the update has happened whatever becomes of the window. So I record the outcome and end the attempt before the progress bar is filled and the "complete" message appears. A separate completed-update flag is needed as well, noted at that same point. It must be reset in `UpdateController::OnCreate` next to `SetUpdateClosing(false)`, so a reopened window starts clean.

The controller needs two matching changes. When `PostBlockWrite` cannot hand the work to the worker, that is a failure after the confirmation and ends the attempt with `kWorkerThreadLostMessage`. `Shutdown` should end any still-open attempt as closed, after `m_worker->Stop()` so the worker can no longer end it concurrently. That only works if ending is harmless when no attempt is open, or when it has already ended. A completed or failed attempt must not be rewritten as closed. I need to make sure the history module ignores a second end and an end with nothing begun.

Tests should pin down each ending and what it records. A "No" records declined. A closing window during the question records closed. Each failure path records its own message, and that entry must survive a later `Shutdown`. A confirmed checksum records completed and sets the outcome even if `Shutdown` follows. `Shutdown` with no attempt open records nothing. Each entry should carry the bare file name without its folder and the unpadded length, not `size`.